The tests for opening a store whose file or folder is read-only are awkward to follow and maintain. The journal-files case and the unwritable-folder case are two separate tests with copied setup. One helper exists only to fetch the "nobody" account, and another shells out to a raw stat call just to check one file's mode. Launching the child process as another user is also hard to read. I want these cases as one table-driven test whose rows say what happened before and what the store should allow afterwards, while checking the same behaviour as today.

Today two tests cover how the store opens after something read-only happened. `writableAgainAfterReadOnlySession` is driven by a bool column. It either runs a read-only session of this program or opens a plain `QSQLITE_OPEN_READONLY` connection, then makes the file writable again and expects "writes". `storeInFolderThatCannotBeWrittenIsOnlyRead` builds its own store, hands only the file to the user, makes the folder read-and-execute when not root, expects "read-only", and restores the folder. Both begin the same way and differ only in what happens before the final `openedAs`. That is a natural data-driven test with a "before" column and an "expected" column.

I'll merge them into `openedAfterReadOnlyTimes` with three rows: "session" and "other" expect "writes", "folder" expects "read-only". The shared part is `makeStore` and handing the file to the user. The folder row then narrows the folder's permissions for a non-root run. The other rows hand the folder over too, make the file read-only, and run one of the two read-only openings before restoring write permission. The final check becomes `QTEST(openedAs(path), "expected")`, followed by restoring the folder's owner permissions. That restore is harmless for rows that never touched the folder. As before, it is skipped if the check fails, and then the temporary dir probably can't be cleaned fully. As root, the folder row still relies on the folder not being handed to nobody, exactly as the old test did.

The "other" row currently checks the `-shm` file with `modeOf`, which calls `::stat` and compares the octal string to "444". That is the only use of `<sys/stat.h>` in this file. I'd rather ask `QFileInfo` for the permissions and compare the owner read/write bits against `QFile::ReadOwner`. That pins down what matters here: the journal file inherited a mode its owner cannot write. It no longer insists on the group and other bits, which say nothing about whether writes keep failing. A missing `-shm` file still fails the comparison, because its owner bits come out empty. With that, `modeOf` and the include can go.

`nobody()` only wraps `getpwnam("nobody")`, and `giveToUser` calls it twice. I'll look the account up once inside `giveToUser` and drop the helper. The short-circuit on `!isRoot()` still keeps the pointer from being dereferenced when not root. If a root environment has no "nobody" account, it will still crash, just as it does now. I'm leaving that alone.

In `openedAs`, the argument list is built, its first entry taken off, then put back for the root path with setpriv flags in front. That dance is hard to read. I'll keep one const list of program path, `--open` and path. For root, I'll start `setpriv` with `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` followed by that whole list. Otherwise I'll start its first entry with the rest. The 30-second wait and the trimmed stdout answer stay as they are.

For the tests, the three rows must keep the old expectations. A store made read-only by this program's own session is written again once its file is writable. So is one whose journal files were left by another reader. A store in an unwritable folder only opens read-only. The "other" row must keep asserting that the `-shm` file is not owner-writable, since that is the situation the "writes" expectation guards against.